When a mask is dragged whole, not redrawn or resized, it gets cut back to the picture on release. Moved partly off the edge, it shrinks and loses its size. The page should be able to say a mask was moved, and a moved mask should keep its size and position as released.

Today ReleaseMask takes the corners of the released drag and always hands them to SettleReleasedMask. That puts them in order and clamps them to the main picture's width and height. Clamping makes sense for a mask that was drawn or resized. For one the user moved whole, it shrinks the mask whenever it crosses an edge. The release carries no way to tell the two drags apart. So I plan to let the page add a "moved" boolean beside the corners. ReleaseMask will check that the request is an object, refuse a "moved" that is not boolean, and strip it before the corners go through the usual parsing. The drag kind then goes to SettleReleasedMask, which needs a new parameter so it still orders a moved mask but skips the cut-back.

The header comment and parameter name should say this. Tests should cover moved masks inside the picture, past the right and bottom, and past the left and top, and each should keep its corners. Read-outs still need a look: they probably measure only the part on the picture, counting both corners, so the expected width and height have to be clamped the same way.